In the `address_parameters` table, the trailing comments that say who owns each group of parameters no longer line up. The walk's row is wider than the others and pushes its comment further right. I want all four comments in one column so the table reads cleanly, with no change to its contents.

The `address_parameters` array lists the URL parameters one row per owner, each row ending in a comment: the page's own, the view's, the page's own again, and a walk's. The entries are laid out in a column grid, so "recalc" sits over "track", "on" over "q", and so on. The walk row, with "steps" and "truth", is the widest, so its comment starts further right than the other three. The table reads as ragged.

One option is to rewrap the walk row so its comment fits the older column. That would break the grid that keeps the entries aligned. So I will pad the comments on the first three rows out to the walk row's comment column instead. The strings, their order and `ADDRESS_PARAMETER_COUNT` stay exactly as they are; only whitespace changes. No behaviour moves, so no new test is needed. Any existing checks on the parameter count, and a formatter check if the project runs one, should still pass.